The updater's notification icon only goes to the display's own tray. On desktops that show tray icons through a StatusNotifier host, the icon is not seen there. The icon should appear in the desktop's StatusNotifier host when one runs and fall back to the display tray otherwise, so users can always find it.

Today CUpdateApp::InitInstance loads the skin, registers the app icon and creates the update dialog. The tray icons that the app adds through ShellNotifyIcon reach only the display backend's tray. The window system can now take a tray service. It hands icons to that service and pulls them from the display tray while the service shows them, and it decides this as hosts come and go. So the app's part is small. Before the dialog is created, and so before any icon gets added, I install a StatusNotifier tray on the current window system. I create it with the system's input and the name "vexlo-updater". Placing it before the dialog means the first NIM_ADD already sees the service. I guard the call in case WindowSystem::Current() returns null. In that case the app simply keeps the display tray.

The placement logic stays in the window system, not in the app. The app should not have to track when a host appears or goes away. Tests should check two things. With a service that reports the icon as shown, the display tray does not hold it. With no host running, the icon lands in the display tray as before. I should also check that the dialog supplies its menu items through SetTrayIconMenu, because a StatusNotifier host draws the menu itself.